The settings kill-round test ends with a block of expectations and a printout of the counts, and other kill-round tests probably need the same checks. Each test repeating that block invites drift in what "nothing lost" means and in the report format the crash script reads. All such tests should share one definition of the checks and the printout.

Today KilledSaveLeavesOldOrNewFileNeverATornOne runs PlayKillRounds and then checks the KillResult inline. It expects saveFailures, tornFiles, changedSections and brokenSections to be zero and killed to be above zero, then printfs a summary line that the crash script reports. Any other test that plays kill rounds has to copy this block, and a copy could drop a check or reword the line. I am moving the block into a helper, ExpectNothingLost, placed next to PlayKillRounds in the test support code and declared in its header. The support source then needs cstdio and gtest included.

A helper that returns a bool or a status would mean changing every assertion at the call site. I prefer plain EXPECT_ macros inside the helper, because failures still attach to the caller's SCOPED_TRACE seed, and the printf text stays exactly as it is. The test keeps its own follow-up checks on the settings file: the server count of 200 and mirror199's host. Behaviour should not change, so the existing test is enough to pin it down.